When the table window first opens, the client always connects using the real process arguments (--server=HOST:PORT). Tests and embedders have no way to give the client a different argument list. Each client should be able to take its own arguments, falling back to the application's when none are given.

Today showTableWindow, on first show and when g.session.ReviewMode is 0, calls connectToServer(QCoreApplication::arguments()). That is a process-wide global, so a test cannot check the --server=HOST:PORT handling unless it changes the real command line. ClientOptions already injects the sound output, URL opener, tray and endProgram, so arguments fit the same pattern. I'll add an optional QStringList to ClientOptions and keep it in a member arguments_. I choose std::optional over a plain list with "empty means default" because an explicitly empty list is a real case a test may want, where no server is given. When no value is set, the code still reads QCoreApplication::arguments(), so current behaviour stays the same.

The header needs <optional>, the new option field and the new member. The constructor moves the option into the member. A test should build a Client with arguments holding a --server= entry, show the table window, and check that connectToServer received exactly that list. A second test should check that an unset option falls back to the application's arguments.